Seeking in a DVD title (or converting with a start point) shows the wrong picture. Decoding restarts mid-group, so the first pictures come from the next group, about 0.2 s late. A start near the title's end produces nothing. A seek should show the picture that belongs at the asked time, then everything that follows.

At present Restart sets m_start to the time sought and begins decoding at the sector for that time. Decode keeps any picture with t >= m_start - half. A sector seldom begins a group of pictures, so the decoder's first usable picture is the next key picture, and everything up to it is lost. Near the chain's end there may be no key picture left, so nothing is output at all. My plan is to restart decoding a lead-in ahead of the target so that the whole group holding the target gets decoded, then drop whatever plays before the target. When the sectors hold a cell's seconds unevenly and one lead-in is not enough, I retry further back, a few times at most. That work lives in a new StartAhead.

For the dropping I add KeepPicture with m_awaitKey, m_keyTime and m_leadIn. Nothing is kept until a key picture arrives. The leading pictures of an open group time before that key and lack their references, so those go too. In TakeSound, sound decoded ahead of the target has a negative gap that may exceed kMaxSoundGap. That must not count as a break in timing, so while m_leadIn is set I drop it instead of shifting m_soundShift. Restart resets all three fields. Reinit also needs fixing: a time past the chain has no sector, so m_seekMovesOn must stay false for it. Tests should seek into each cell and to 0.1 s before the end, then check that the picture shown is the one the full playback shows at that time, in step from there on.